Sorting a large result set, such as ten million rows by a column, takes seconds, and the user cannot stop it. The progress window's Cancel button stops a running statement, but a sort in progress ignores it and runs to the end. Sorting, including the collation-based ranking of text columns, should stop soon after the user cancels. It should then fail as a cancelled call, the same way a cancelled statement does.

Today RowSet::sortRows partitions out the null rows and builds keyed pairs or collation ranks. It then hands them to sortByKeys or sortByRank, and sortByKeys runs one plain std::stable_sort. Nothing in that path looks at the Call the connection thread is running, so cancel() only sets a flag that no one reads. A statement is cancelled in the engine, but a sort has no engine to interrupt. It has to poll for itself. The sort code knows nothing of calls, so I use the thread-local cancellationPoint() rather than passing a Call down. On a thread that runs no call it does nothing.

Checking on every comparison would cost too much. So inside the stable_sort comparator I count steps with CancellationCounter, which reaches a cancellation point only every 65,536 comparisons. I also add a plain cancellationPoint() before the type switch and another between collationRanks and sortByRank. That way a request made during ranking stops before the final sort. Ranking needs the same treatment, so its sortKeyRanks comparator, sortPartial, ranks() and sortKeyed get checks too.

Cancelled is thrown from inside std::stable_sort. That should only leave `keyed` half-ordered; `rows` is written only after the sort finishes. But the caller's rows have already been stable-partitioned, with the null rows last. A test should cancel a large text sort and a large date sort, expect Cancelled, and check that the rows are only partitioned, with the null rows last. It should also confirm that sorting outside any call still completes.